The end-to-end tests each spell out the same two boilerplate steps. They start the game run, check the error, then wait for the main window and check again. Each sound test also carries its own private helper that polls the recording until a first sound shows up after a given frame. In the sound-outage test that helper is called HeardAfter, and the plain sound test has its own WaitForSound. These copies drift apart and make the tests longer than they need to be. Startup and waiting for a sound should each be one shared call, used the same way in every end-to-end test.

Today every test that launches the game calls run_->Start(), checks that the returned error is empty, then calls run_->WaitForMainWindow(Patience) and checks again. In the outage test, HeardAfter(from, ms) wraps Poll around recording_->FirstSound(from, recording_->Now()) and returns only a bool. The plain sound test keeps a WaitForSound(from) that always uses Patience and returns the onset as an optional. The installed-package test inlines the same Poll-and-capture pattern to get its onset. That is three spellings of one idea, with different return types and timeout handling.

I'd rather move these onto the objects they concern than add another shared test helper. Starting and waiting belongs to GameRun, so a StartAndWaitForMainWindow(timeout) that returns an error string lets each caller check once. Waiting for sound belongs to the recording, so recording_->WaitForSound(from, ms) should return std::optional<qint64>. That keeps the onset for callers that measure latency or peak from it. Callers that only need a yes or no can use the optional in QVERIFY2 directly or call has_value(). The timeout has to be a parameter because the outage test uses Patience, BackWithinMs, 5000 and 1500 in different places.

In this file, StartGame switches to the combined start call with a single QVERIFY2 afterwards. HeardAfter goes away. Its callers move to recording_->WaitForSound with the same from and ms arguments. The loop that lays tiles until one is heard assigns has_value() to its bool. The semantics must stay the same: look for the first sound in the range from `from` up to Now, and keep polling until the deadline. The combined start must still report a failed Start as an error and must not go on to wait for a window. I still need to look at GameRun to make sure the message from either step comes through unchanged.

The other end-to-end files get the same switch to the combined start. TestEndToEndSound drops its local WaitForSound, and the installed-package test replaces its inline Poll. A test should pin down three things. WaitForSound returns nullopt when nothing sounds within the timeout. It returns an onset at or after `from` when something does. And the combined start surfaces a startup failure as a non-empty error.